The Spanish module keeps its own private helpers for reading an ending table entry and for holding and joining the six person forms of a tense. Portuguese is about to get its own module and needs the same things, and other languages will follow. These helpers should live in the shared step toolkit so every language module uses one copy and stays consistent.

Today Taiv_esp::common has an Ending(int n) that returns an empty string for n below 1 and otherwise calls Conj_Esp::Wrap.GetEnding. It also has a Persons struct with slots 1 to 6 of TFormString, a Fill that writes the same text into every slot, and a Join that builds "P1/.../P6/" in con_triv::WorkText and returns a copy. Nothing about these is Spanish except the wrapper object. Portuguese is leaving the routing-profile table (its Profile_por and kPortugueseRoutes go away), so it probably needs these exact helpers in a real module. Copying them a second time would let the copies drift apart. I will move them into Module_steps: Ending takes the ModuleWrappers as a parameter, and TPersons gets the struct unchanged. I am also adding DropLast, which cuts the last n characters and returns the empty view when the string is not longer than n. TPersons needs core/short_string.h for TFormString.

Spanish keeps its own names. Its Ending forwards with Conj_Esp::Wrap, and Persons becomes an alias for TPersons, so its call sites do not change. Edge cases: Ending with n of 0 or a negative n must still give an empty string. Join returns a copy, so callers that hold the result are unaffected when WorkText is reused. Tests should pin Join on filled slots, Fill, Ending at 0, and DropLast when n equals the length and when n exceeds it.